The compute device test file has drifted from the project's formatting conventions. The matrix multiplication header sits in the same include block as the header under test. One descriptor declaration runs past the line limit. In the failure-case table, every lambda repeats a five-parameter signature, and most of them ignore some or all of those parameters. Each case gets wrapped across several lines, which buries the few lines that actually differ between cases. I'd like the file tidied so that it reads cleanly and passes the formatter. All test coverage and behaviour should stay exactly as it is.

Today FailuresEndTheBufferWithAnError builds a table of Case entries. Each holds a name, an expected error substring and a function pointer taking a Fixture reference, the command buffer, the pipeline, and buffers x and y. The loop sets up a buffer, runs one good add that yields z = 6, calls the case's encode, and then encodes another add that should never run. Most lambdas ignore several of those five arguments. Because they must still spell them all out, the signature wraps over two lines in four of the entries. The "encoder left open" case needs three lines just to call compute_command_encoder once.

The cleanest fix is to pass one small bundle instead of five arguments. I'll define an Env struct local to the test. It holds a Fixture reference, the CommandBufferRef, the PipelineRef and the two BufferRefs, plus a const compute() helper that opens a compute encoder on cb. The function pointer becomes void (*)(const Env&), and the call site builds Env{f, cb, add, x, y}.

The lambdas stay captureless, so they still convert to plain function pointers. That keeps the table a const array of aggregates and avoids std::function. Putting Fixture& inside Env is fine: the Env is built as a temporary for the one call and does not outlive f. The compute() helper being const is fine too, because it only calls through the stored CommandBufferRef. The "kernel fault" case reaches f.pipeline("fault") through v.f. Fixture::pipeline is probably non-const, so Env holds a non-const Fixture&, and a const Env still allows that call since only the reference member is const-qualified.

One case needs care. In "two encoders open", the compute encoder must stay alive and unended while the blit encoder opens, or the expected "while another" error would not fire. So I keep it bound to a local `a`. The blit encoder is never needed afterwards, so it can be opened and ended in one expression, v.cb->blit_command_encoder()->end_encoding(). The "encoder left open" case calls v.compute() and discards the result. That matches the old code, which also discarded the encoder returned by cb->compute_command_encoder(). Every other case keeps the same calls, offsets, sizes and expected text: 16385 for the offset case, Size3{2048,1,1} for the threadgroup case, the 12-byte source offset and 8-byte length for the blit, and "refused" for the host command.

Two unrelated tweaks come along. The platform/matrix_multiplication.h include moves into its own group after the standard library headers, so the header under test stays alone at the top. The `column`/`one` MatrixDescriptor declaration in CommandsRunInEncodingOrder gets wrapped at the comma to fit the line limit. Neither changes behaviour.

No new test is needed. This is a refactor, and the existing cases are the check. Each one still has to produce its expected substring and leave z at 6 and y untouched. If the run matches what it did before, the refactor kept every case's meaning.